The paths under the user data folder (the application folder, its sessions folder, the trash, one session's folder) are put together by hand in several places, each repeating the "zelk", "sessions" and "trash" names. We want one place that builds them so the callers cannot drift apart.

Today ApplicationInitialization::ensureApplicationDirectories joins "zelk" and then "sessions" onto GetUserDataPath itself. OpenSession chains three JoinPath calls to reach one session's folder. ProjectLibrary::placeFolder builds the sessions or trash folder the same way. The session directory provider probably derives its folder from the same pieces too. If any of these spellings changes, the others silently point somewhere else. I will put non-virtual helpers on the UserDataDirectoryProvider base, built on the pure virtual GetUserDataPath. That way every implementation, including test fakes that only override GetUserDataPath, gets them for free. A free function taking the provider would also work, but that scatters the knowledge again. Each helper is layered on GetUserDataPath or on another helper, so a failing GetUserDataPath passes its own error straight through.

The callers then switch to the helpers and keep their own FailWrap messages. The new session path has no trailing separator, while GetSessionFolderPath ends in "/". That difference needs stating in the comment. A test should pin the four exact paths under a fixed data folder, and that the session path plus "/" matches the session provider's folder. It should also check that a provider whose GetUserDataPath fails makes every helper fail with that same error text.